The JSON parser's file round-trip test makes its own temporary file through a small local class that calls the Windows API directly. That is the only reason the test file includes windows.h, and the class never checks whether creating the name worked. I want the test to get its scratch location from the project's shared test support for temporary folders, so cleanup is handled the same way everywhere. The test should also be simpler: it should check the byte-order mark and then parse from one read handle, instead of opening the file twice.

Today the test defines a TempFile class. Its constructor asks GetTempPathW for the temp directory and GetTempFileNameW for a unique name, which also creates an empty file. The destructor calls DeleteFileW. Neither call's result is checked. If name creation fails, the path stays empty and the later opens fail without a clear reason. This class is the only thing in the file that needs windows.h, so the header is pulled in just for temp-file plumbing.

I plan to replace it with tarn_test::TempFolder from tests/wrappers/TempFolder.h. The folder object owns a directory for the test's lifetime, and the test appends a fixed name, doc.json, to folder.path(). A fixed name is fine because the folder is private to the test. A local lambda, open, wraps _wfopen on that path so the call sites barely change. I prefer this to keeping a per-file helper and adding error checks to it. A shared wrapper keeps cleanup logic in one place, and the test file no longer depends on Win32 headers. _wfopen itself stays, so the test still relies on the wide-character CRT. I still need to confirm that TempFolder removes a folder that has files in it, because doc.json will exist when the folder goes out of scope.

I also want to tighten the first half of the test. Right now it opens the file once to read the first eight raw bytes, closes it, then opens it again to parse. Instead I will read the eight bytes from the same handle used for parsing, call rewind, and then hand the handle to parseFile. rewind puts the position back to zero and clears the error indicator, so parseFile sees the whole file, including the byte-order mark, just as it would from a fresh open. The fread check stays strict: it must return exactly sizeof(bytes). The expected bytes stay the same: 0xFF, 0xFE, then '{', '"' and 'n', each as a little-endian UTF-16 unit.

The second half reuses the same path. It reopens with "wb", which truncates the file, and writes the 408-character text as raw low and high bytes with no mark. It then reopens for reading and parses again. That still exercises reading past the 256-byte buffer, and it needs only the call sites switched from file.open to open.

The test should still pin down three things. The written file starts with the byte-order mark and little-endian units. Parsing the written file gives back the same document. A file without the mark, longer than the buffer, parses the same way. None of these assertions should weaken. Only the way the scratch file is made and cleaned up changes, along with dropping the redundant second open.